Drawing a square image onto the canvas is slow, because every destination pixel goes through a per-channel scalar float loop. It should be faster on SSE2 machines. The result must stay byte-for-byte identical to today's output at every opacity, so nothing changes visually.

Right now Canvas::draw_square_image precomputes per-column source offsets and fractions in a local struct. For each destination row it runs an inner loop. That loop bilinearly mixes four channels as floats, computes alpha as value[3] * opacity / 255, and skips the pixel when alpha is 0.002 or less. Otherwise it writes the three colour channels through channel() with +0.5 rounding and sets alpha to 255. That inner loop is the hot spot. I'll move the row work into the gfx image kernels as a scalar function plus an SSE2 twin, the same way blend_rows and scale_row are already split. The column struct moves into the kernel header so the canvas and the kernels share it.

I am vectorising one pixel's four channels and not batching several pixels. That keeps the operations in the same order as the scalar code, so the float results round the same way and the bytes agree. The alpha test stays a scalar comparison on lane 3. Clamping to 0..255 before truncation should reproduce what channel() does, but I should check that. The new test case in KernelsMatchTheirScalarTwins needs to compare both kernels over a random background with random columns and random ty. It should cover opacities 1.0, 0.8, 0.5, 0.001 and 0.0, so the skip threshold and the full-opacity path are both exercised.